Clicking Help in the print prompt should open the help window on the printing topic. When that click is also what first creates the help window, it opens on the general topic instead. The request's topic should win, whenever the window gets made.

Right now the THelpWin1 constructor moves the window to the parent's top-left corner, selects row 0, and then sets ws.FRMPRNT_FLG, ws.FRMBOOK_FLG and ws.FRMMEMO_FLG to false. The windows now seem to be made on first use, since the tests reach them through HelpWin1() and PrntPrmpt1(). So the help button probably raises FRMPRNT_FLG first and only then causes the help window to be built. The constructor wipes the flag before the window is shown. The window picks its topic as it shows, so it finds no flag and falls back to the default.

I will stop the constructor from touching the flags and reword its comment to say the flags stay as the request set them. I could instead make every caller raise its flag after creating the window, but that spreads the ordering rule to each caller and is easy to break. I still need to check that the workspace starts with these flags false, and that something clears them after the topic is used. The print test should pin that FRMPRNT_FLG is up when the help window shows, that the window is visible and not modal, and that the print prompt stays open.